Every service call the session makes builds its client by hand from parts it holds itself: the configuration, a DPoP signer of the device key, date coding, transport and clock. The benchmark and the fuzz round-trip law rebuild their own copies of those parts and the JSON write options. These copies can drift from the session's real client. Each call should get its client from one shared place, so that the session, benches and fuzz laws all build clients the same way.

Today the session header keeps configuration_, proofs_ (a DPoP signer of key_), dates_, transport_ and clock_, and a private serviceClient(clientID, secret, token) that builds a Client per operation by borrowing those parts. The benchmark's TradesRead builds its own RequestBoundary and Client with its own date transcoder and write options. The fuzz round-trip law writes JSON with prettyPrinted | sortedKeys, which it keeps in step with the client by hand. That is three copies of one recipe, so a change to the real client's encoding or boundary would not show up in the bench or the fuzz law.

I will move client building into a ServiceClients value type. It is built from the configuration, the key, the transport and the clock, and its client() matches the old serviceClient signature. The session drops the members that only served client building. It keeps key_ for publicJWK, credentials_, and clock_, which it passes into clients_. That means clients_ must be declared after key_ and clock_, because its initialiser reads them. The borrowed-pointer helper goes with the rest of the building, so per-call clients should still not touch the reference counts. The new header should also expose serviceRuntimeConfiguration, so the fuzz law takes its JSON options from there. Tests should pin down that enrol, signIn and refresh still sign and encode requests as before.